The EUC-KR to CP932 converter carries its own copy of the WHATWG two-byte decoding loop. That loop handles the zero cut-off, ASCII pass-through, invalid leads, a lead cut off at the end, and re-reading an ASCII trail. The other CJK converters need the same loop with only the trail range, pointer and index changed. Having separate copies invites drift and makes each fix a multi-place edit. The EUC-KR converter should be expressed over a single shared decoding loop, with exactly the same output for every input, so that only the EUC-KR specifics live in this file.

Today convert_euc_kr_to_cp932 cuts its input at the first zero and then walks the bytes itself. It copies bytes below 0x80. It drops 0x80, 0xFF, or a lead with no byte after it. For any other lead it takes the next byte as a trail when that byte is in 0x41–0xFE and computes the pointer (lead − 0x81) × 190 + (trail − 0x41). If the pointer is marked in the k_euc_kr_defined bitmap, it looks the code up through k_euc_kr_row_of and k_euc_kr_rows and emits it via put_cp932 when it is non-zero. Otherwise it drops the lead, and it steps past the trail too unless the trail is ASCII.

The EUC-KR-specific parts are the trail test, the pointer formula, the defined check and the code lookup. I move them into a small traits struct that is handed to two_byte::decode in two_byte_decoder.h, and the loop lives there once. EUC-KR never re-reads anything before the lead, so the struct derives from two_byte::no_step_before. It also has no pointers that drop a whole pair, so dropped_whole always answers false. I choose static trait functions over a runtime table of callbacks so the loop can inline per encoding, as the hand-written version did.

Because the old loop is being replaced, I need to confirm that the shared decoder behaves as the old one did in every edge case. That covers cutting at zero and 0x80 and 0xFF as non-leads. It covers a lead as the final byte, which must be consumed silently. It covers an undefined pointer with a non-ASCII trail, which must consume both bytes, and one with an ASCII trail, which must consume only the lead so the ASCII byte is then emitted. It also covers a defined pointer whose code is zero, which must consume two bytes and write nothing. The japanese_seen flag must still come only from put_cp932. The header comment changes to describe the file as the loop plus these traits.

Tests should pin down the EUC-KR byte-level cases above, comparing output against the old behaviour. The existing EveryLabelReachesItsConverter check for EUC-KR ("AA A2 EC E9") and the conversion table test should still pass unchanged.